The helpers that normalise the first write before it is compared with the second each carry their own copy of the loop that finds the text of a named element, skips matches inside attribute values, and writes the text back. One copy replaces numbers that atoi would saturate, the other drops "&sect;". The copies already differ in small ways, such as where the search resumes, and each new normalisation would mean another copy. I want one shared way to walk and edit element texts, with each rule saying only what it does to a text. Behaviour must stay the same.

Today SaturateNumbers and EraseInElements both search for "<name>", take the text up to the next '<', skip the match when AttributeBytes marks the opening position as inside an attribute value, and otherwise change the text. They differ in what they change and in where they resume. SaturateNumbers resumes from the start of the text it may have just rewritten. EraseInElements erases "&sect;" in place, shrinks its end index as it goes, and resumes from that end. Both call AttributeBytes on the current string every time round, so the attribute mask always matches the string as edited so far.

I'll keep one walker, a template that takes the element name and an edit callable. For each match outside an attribute value it copies the text into a string, hands it to the callable, writes it back with replace, and resumes just past the new content. I could have made the walker take a pattern-and-replacement pair instead, but saturation is a numeric test rather than a substring swap, so a callable is the only shape that fits both rules. A template keeps the call direct, with no std::function. The two rules become local lambdas in AllowFilteredSect and AllowSaturatedNumbers, next to the comments that explain why each one exists.

The resume point needs care. The element text ends at the first '<', so it cannot contain an opening tag. That means resuming at begin plus the new length finds exactly the same next match as either old resume point did. Working on a copy also keeps the "&sect;" erasure inside the element by construction, where the old code did it with the found < end bound. Inside the lambda, the search restarts at the erase position. So if one erase joins bytes into a fresh "&sect;", that one is dropped too, just as before. Saturation still compares strtoull's result with 2147483647ULL using a strict greater-than, so 2147483647 itself is left alone. A "<name>" with no '<' after it still ends the walk. The mask is still recomputed every iteration, which matters because a replace can change the string's length.

Nothing outside these functions should need to change, since only AllowFilteredSect and AllowSaturatedNumbers called the two helpers, and their signatures stay the same. Still, I should search the project for any other caller of SaturateNumbers or EraseInElements before deleting them.

A test should pin the behaviour for both rules. It should cover several elements of the same name in one write, an element text that is edited next to one that is not, and a "<name>" that sits inside an attribute value and must stay as it is. For saturation it should check values just above and exactly at 2147483647. For "&sect;" it should check removal only inside the listed elements, with the same text elsewhere left untouched, plus a text with no closing '<'. The normalised output for a set of real records should come out byte for byte the same as before.